The test that checks every Illustrator path operator cuts the same as its m/l/c outline is harder to read than what it checks. It declares its own result struct, defines the CJV30 route apart from the route list, and the ai2mgl route keeps only stderr lines that carry one exact warning prefix. Anything else ai2mgl writes to stderr is silently dropped. The test should be shorter, and the ai2mgl route should take every stderr line into account. Then a stray message fails the check instead of being ignored.

Today the test runs each sample file through a list of routes. It runs all_operators.ai and all_operators_mlc.ai, with and without marks. It compares the cut bytes, counts the PU commands in the decoded mlc cut, and compares the logged warnings. Each route returns a small Cut struct holding a byte vector and a list of warnings. The CJV30 route is a named lambda, cjv30, which is then wrapped into the routes vector. The ai2mgl route, built only when AI2MGL_PATH is defined, copies the output file into a byte vector. It then walks the stderr file and keeps only the lines that begin with "ai2mgl: warning: ", with that prefix cut off.

That filter is my main concern. Any ai2mgl stderr line without that exact prefix never reaches the comparison. So the check that the mlc file produces no warnings can pass while ai2mgl is printing something on stderr. I want every stderr line to count. Each line should be cut down to the part starting at the generator's name, so that it compares directly against the "Mimaki_MGL_IIC_Generator: ..." strings the CJV30 logger produces. Searching each line for ": M" and taking the text two characters on keeps the comparison independent of whatever ai2mgl puts in front. This makes the empty-warnings check on mlc stricter: stderr must be fully empty. One edge needs care. If a line has no ": M" at all, find returns npos and the offset wraps, so the stored text is not the whole line. The test will still fail on it, but the failure message could be confusing.

With that change the custom struct no longer earns its keep. A pair of a string for the cut data and a vector of warnings is enough. ReadWholeFile already returns a string, so the ai2mgl route builds the pair directly. The CJV30 route builds the string from the captured record's bytes. Only mgl::Unframe needs bytes, and there I rebuild them from the string at the call site. I can also put the CJV30 lambda straight into the routes initializer, since nothing else refers to cjv30 by name. I keep the Route alias because the routes vector's element type still names it.

In the CJV30 route I take the record as given instead of guarding the lookup. This changes failure behaviour. If SPLTAG_CUT_DATA is ever missing, the test faults on a null record rather than comparing empty data. The EXPECT_EQ on CJV30_ClosePage, with its ErrorMessage, stays the earlier signal that something went wrong.

The PU tally becomes a count_if over the decoded commands, compared against 9, one per subpath as the comment says. The two expected warnings, "concat" not cut once and "k" not cut twice, stay exactly as they are. Both routes must produce exactly those for all_operators.ai and nothing for the mlc file.

Alongside this, the MglTest case that logs uncut operators gets small adjustments. The generator receives its contents before the reader fills them. The failure message names the first input line instead of the line count. The summing-past-64-names loop uses two-operand lines. That test should still show 65 logger lines, the last one reading "6 more operators not cut (6 times)". Here, what the test must pin down is that byte-for-byte cut equality, the nine pen-ups and the exact warning list hold on both routes, with and without marks.